When the first entry of a listed directory moves to another directory, we allocate a stamp slot for every entry in that listing, even if only a few entries ever move. For large directories this is a lot of memory for little data. This is worst in the common case where entries move out one after another from the end of the listing. The stamps of moved entries must still come back exactly as they do today when arrivals are listed in order. Entries that never moved must still read as 0. Any pattern of moves must keep working.

Right now `note_arrival` marks the origin's listed key with its target. The first time that happens for a directory, it fills `listed_stamps` with one zero per entry of `listed_keys`. It then writes `next_stamp++` at the entry's position. `list_arrivals` reads that array back through `read_back` to order the `Added` records. So a single move in a directory of many entries costs a full `uint32` array. Entries that never moved keep stamp 0.

The moves I care about probably walk the listing from its end toward its start, taking one stamp after another. In that case a run is enough: the position of its last entry, a count, and the first stamp. I'll keep these as `stamp_runs` on `Dir`. A new move extends the last run when it sits just below that run's lowest position and its stamp is the next one. A move anywhere below the lowest covered position starts a new run, for example after a skipped entry or after a stamp taken by another directory, since `next_stamp` is shared. Any other move expands every run into `listed_stamps` and frees the runs. That includes a move at or above covered ground. The full array then takes over as it does today. I prefer this to a sparse map keyed by position because a run costs the same however long it grows. The number of runs is also capped at `listed_keys.size() / 16 + 16`, so the runs never grow large relative to the array they replace.

Lookups go through `stamp_at`. If the array exists, it is read directly. Otherwise the runs are in strictly descending position order, so a `lower_bound` finds the first run whose lowest position is not above `at`. If that run reaches `at`, the stamp is `first + (last - at)`; if not, it is 0, just as an unset slot in the array. When there are no runs, the lowest position is `kNone`, so any `at` starts a run. Other code that tests `listed_stamps.empty()` as a sign that nothing moved, or that clears the array when a directory is listed again, still needs a look. Such code probably has to consider or reset `stamp_runs` too.

Tests should cover several things. The first is a sequence of moves from the end with consecutive stamps, checking each `stamp_at` and 0 for untouched entries. Next is a gap in positions or stamps that starts a second run, and a position above a run's lowest that forces expansion, with all earlier stamps kept. Another is hitting the run cap. The last is `list_arrivals` output order, which should be unchanged from the array-only behavior.